The recording benchmark only ever films a test pattern painted by a thread inside the benchmark process. That is nothing like the screen a person actually records, and it inflates the process's own CPU figure. The benchmark should be able to film a realistic desktop: a terminal scrolling fast and a small video playing, each in its own process. The simple moving square should stay available as an option, selected with `--scene desktop|square`. Each figure it prints should also say whether it meets its goal, so a run can be read at a glance. The count of missing pictures should be judged against real elapsed time.

Today the benchmark starts a `ScreenPainter` on the Xvfb display and records that. It is one source of motion, painted by a thread of this process, so the CPU per second recorded mixes the pipeline's cost with the painter's. It also says little about a busy real screen. The header comment already states goals, such as link ready within 1 s of the floor, but only the link-ready line prints "met" or "missed". The picture count, the live exports and the long run's memory are left for the reader to judge.

I want a scene chosen by name: desktop by default, square on request. The desktop runs a terminal scrolling about 45 lines a second and a small video, in processes of their own, so their CPU falls outside this process's figure. That is what a user's machine looks like. The square keeps the old kind of load and stays counted in this process, and the header has to say so. I put the scene behind `quorbly::bench::scene_named`, which returns nothing for an unknown name so `main` can refuse it with a clear message. A `ScreenContent` object owns whatever the scene starts, given the display and a folder under the run's directory for its files, and reports a startup failure through `error()`. The painter include and its `start()` call go away. The header line names the scene, so a printed run says what it filmed.

The picture count needs a different reference. `pictures_of` currently adds up what each chunk's probed duration calls for at 30 a second. That trusts the chunks' own idea of how long they are. Time lost between chunks, or a chunk that starts late, shrinks the expected figure along with the written one, and the loss stays hidden. What a viewer is owed is 30 pictures a second of wall clock from the first picture to Stop. So `pictures_of` keeps only the count of video packets and no longer needs the probe. `record` notes the wall time of the first picture: the first time `recorded()` turns positive, it takes `now_seconds()` minus the recorded duration. It stores Stop minus that as `wall_recorded`. This back-dating is approximate to the pump's resolution, which is fine against a 1 % goal. If nothing is ever recorded, `began` stays at -1, but then `reached` should be false and we return before using it.

For the goals, the missing share is 1 minus written over expected. A zero expected counts as entirely missing, so it cannot pass by division. The goal is at most 1 %. Link ready gets its own line against 1 s after Stop. This is an absolute bound, unlike the existing line that compares against the floor, so both views are printed. Chunk exports meet their goal only when none had to be exported again.

In `--long` mode I add the peak of the memory samples, which must be at most 150 MB. I also add the growth, taken from the slope of each minute's lowest sample times 60. "Flat" needs a number to be checkable, so I take it as at most +0.5 MB a minute. The lowest-of-minute series is the fairest signal because transient buffers spike individual samples.

The benchmark asserts nothing, so there is no test to write for it. What deserves checking is that an unknown `--scene` exits with the message rather than recording a blank screen. A deliberately short run should print "missed" on the picture line. The square scene should show this process's CPU rising relative to the desktop one. Whether `ScreenContent` cleanly stops its child processes on every exit path, including the early returns, still needs a look in its implementation.